An ESC or other abort that ended one run stays recorded and can stop the next run before it starts. Example: a preview started right after an aborted sync. Each run should start fresh. Abort and preview state is per run and should not live among the program options.

Today the abort flag and the preview flag sit in Settings as AbortRequested and PreviewRun. MainWindow resets them by hand. OnStart clears AbortRequested. OnPreview sets PreviewRun before calling the run and clears both flags afterwards. Any other path into RunAllJobs inherits whatever the last run left behind. That is fragile, and it mixes per-run state with INI options.

I will move the run's state into its own RunState on Program (program.run). It holds an abortRequested bool and answers Preview(). RunAllJobs gets a RunKind argument, so each run sets up its own state. The window then passes RunKind::Sync or RunKind::Preview, and no flags need restoring. This is sturdier than adding more manual resets in the window handlers. The long-term loop tests for an abort before its first run, so OnStart resets program.run itself before entering it.

Every writer and reader has to move over: Abort, AbortForTermination, the close request, CopyRun's free-space check and preview shortcut, and the PollPauseAbort comment. The tests switch from comparing integers to EXPECT_TRUE/EXPECT_FALSE on program.run.abortRequested. A new test should abort a run with ESC at the first poll. It should then check that a following preview is Clean, writes "### JOB #1" to the log, shows preview statistics, copies nothing and leaves abortRequested false.